In the account window, a screen reader reaches the Yahoo LoginID and Password boxes with no name at all. The labels beside them, "Yahoo LoginID" and "Password", are only visual. Blind users can't tell which box they are typing into. Each box should be announced by the text of its label, and each label should point at its box. This matches the naming work already being done for the other panels.

Right now AccountWindow calls label() for NormalLabel1 and NormalLabel2 and throws away the return value. It then builds the StringInputBox m_loginId and the PasswordInputBox m_password as separate widgets. Nothing links a label to its box, so the accessible name of each box's inner text field is empty. A screen reader just says "edit". The grouping window is already getting names through an AccessibleNames helper, and a label-based variant, NameByLabel, fits here. I won't hard-code the strings a second time, because the label already holds the visible text. Naming from the label keeps the two in step, and it can also set the label's buddy so the link goes both ways.

The change is to keep the NormalLabel pointers that label() hands back and call NameByLabel for each pair once both boxes exist. The geometry, object names, max length and limit mode stay as they are. I still need to check that NameByLabel acts on the inner text field and not on the wrapper widget, since that field is what gets focus. I also need to confirm the password box still masks its text and that only its name changes. The test should query the accessible interface of LoginIdBox()->textField() and PasswordBox()->textField() and expect "Yahoo LoginID" and "Password". It should also find NormalLabel1 and NormalLabel2 and check that each frontLabel()'s buddy is the matching text field.